The door station is silent. A host watching the line cannot tell by ear whether a card check-in worked or failed, so every outcome needs a glance at the screen. The station should play a short sound for each outcome. A checkable Sounds entry under View should turn this on or off, start checked, and be remembered in the settings file across restarts. A host may put their own sound files beside the settings. Finding a guest also takes too many clicks: Ctrl+K should jump straight to the search box of the list being worked on.

Today TfrmMain builds the TrackingDisplay from m_trackingScreen and m_state, then creates the card reader, whose CardEvents reports results only through the screen. Nothing plays audio, and the pictures resource is the only one the window initialises. The outcome of a check-in already passes through two places: the tracking display, which the check-in engine writes to, and CardEvents on the card path. Both need to hear about sounds. The simplest way is one DoorSounds object, owned by the window and handed to each through SetSounds, rather than each building its own player.

Ordering matters in FormCreate. DoorSounds must exist before CreateCardReader, because CardEvents gets the pointer there. I create it right after the tracking display and declare m_doorSounds before m_trackingDisplay, so the display goes first at destruction and never holds a dangling pointer. The real player needs m_settings to resolve the host's custom file paths and m_shell's log to report missing or broken files. So I attach it in a separate CreateSounds step after LoadSettings. Before that step DoorSounds has no player and must simply stay silent, which I need to confirm in DoorSounds itself. The sounds resource also needs its Q_INIT_RESOURCE next to pictures. The SoundEffectPlayer is parented to the window, so Qt owns it. I keep that in mind because tests will swap in their own recording player through Sounds().SetPlayer.

The menu entry mmiSounds must reflect m_state.bSounds once the settings are loaded, which is another reason CreateSounds runs after LoadSettings. Its triggered signal goes to mmiSoundsClick, which stores the flag and calls SaveSettings at once. A crash or a kill should not lose the choice. The Settings side has to read and write a Sounds key and default it to on, and the menu description must mark the action checkable. I still need to check those parts elsewhere.

For Ctrl+K I use a QShortcut on the main window instead of a menu action, since there is no menu item to hang it on. It gets an object name so it can be found. DoSearch does nothing until m_eventViews exists. If the Invitations view is current, it reaches into that view's search bar. Otherwise it switches to Attendance and reaches that search bar. Layout mode deliberately keeps the Attendance tab closed, so in that mode, unless the Invitations view is current, the shortcut does nothing and the door stays on the Track view. Reach on ListSearchBar should focus the edit and probably select its text, so that typing replaces the old query.

Tests should pin down six things. The Sounds action is checkable and checked by default. An offline check-in against an open event plays "CheckedIn" on a recording player. Toggling the action clears bSounds, writes Sounds=0 to the ini file, and silences the next check-in. A fresh window built from that file starts with the action unchecked. For the shortcut, Ctrl+K in layout mode leaves the Track view current. Outside layout mode it lands focus in the Attendance search edit with any existing text ready to replace, and it lands in the Invitations edit when that view is up.

The web service client tests also gain failure-sound cases. I will factor their signed-in check-in setup into a helper so the failure table can be reused to check which sound each failure plays.